The flash wizard and the main menu each keep their own start-up code: window-class names, the single-instance check, error reporting and, in the wizard's case, the switch test, the hand-over to the main menu and its error text. The copies can drift apart. The wizard's start-up header should keep only what is specific to the wizard. The objects and wizard parts it installs are process-wide, so tests should never see state left over from an earlier test.

Today the MMain header declares the wizard's window classes (AppWindowClass and WizardWindowClass), PassesSwitchTest, HandOver with HandOverMessage, StartupFailureText, and the BusyCallPolicy returned by OutsideCallBusyPolicy. The main menu has its own versions of the same ideas: its own AppWindowClass, a local ReportUnhandledError, and a hand-rolled PrevInstance-plus-BringToFront check. I am moving this start-up code into common/startup.h, so the menu can use common::RegisterApplicationWindow, common::SingleInstance and common::ReportUnhandledError. In this header I drop those declarations and leave AppTitle, the object accessors and InstallObjects. The wizard's .cpp and its callers have to include the common header and use the moved names. I still need to check every caller of MMain::PassesSwitchTest and the other moved names. I chose to move the code rather than keep thin forwarding wrappers in MMain, because wrappers would leave two names for one rule.

The objects and wizard parts are global. Clearing them in each fixture's TearDown is easy to forget, so the tests' main resets them after every test, and I say so in the InstallObjects comment. The StartUp fixture then drops its TearDown. The environment and fake-program helpers move into a shared test fixture. The switch-test cases probably belong with the common code's tests now. The wizard test should pin down that a command line like "foo /FULL" starts the main menu without running the wizard loop. A missing menu program must show the launcher's "could not find" text. A program file that is there but cannot run must show the "could not launch" text with "Error: 70 Permission denied". Each case must show exactly one "Error Launching Product" box and run no loop.